The check that says whether a serial port is the CH340 bridge of the VB readers (1a86:7523) is written out twice: once in port probing and once in device survey. If one copy changes, ports can be classified inconsistently. There should be one shared definition that both places use.

In the probe file, isCh340Port looks in port.hardwareId for "1a86:7523", or for both "VID_1A86" and "PID_7523". serialReaderTypeOf in the device survey does the same test through a local contains helper, then picks kReaderVbSerial or kReaderVcSerial. The two copies agree today, but nothing keeps them agreeing. The USB reader id header already holds vendor and product id knowledge such as usbIdText, so that header is the natural home for one predicate. I'll put isCh340HardwareId there, taking the raw hardware id string, and have both callers delegate to it. I'll keep isCh340Port as a thin wrapper because it fits the PortInfo predicate shape used next to anyPort. The survey's contains helper then has no callers and goes.

The matching stays exactly as it is: lower-case sysfs form, or upper-case Windows tokens that may appear anywhere and in any order. A test should pin down that the sysfs id matches, that a Windows-style id with both tokens matches, and that an id with only VID_1A86 does not match.